In the text editor window, saving with Ctrl+W, Alt+W or Ctrl+S, or printing with Alt+D or Ctrl+P, gives no confirmation. The operator cannot tell whether the text was saved or printed, or which printer it went to. Each save or printout should be acknowledged with the time, and the printer's name for a printout, in a way that needs no box to be closed. A failure should also be visible.

Right now the editor calls `saveEditorText` and shows a message only when the save fails. The two printouts in `EditorPrinting` are `std::function<void(const QString&)>`, so the editor never learns whether the printout was made or where it went. I want `pagePrint` and `textPrint` to return `Result<QString>`. The value is the name of the printer, and a failure means the printer side has already told the operator why. This needs `platform/result.h` in the header. Every place that builds an `EditorPrinting` probably has to be changed to return the printer name, and that still needs a look.

For the acknowledgement I use the window title rather than another message box, because a box would have to be closed after every save. The editor keeps the original title and sets it to the title plus "  -  " plus the latest outcome. That is "gespeichert" with `clock.timeText()`, "gedruckt auf <printer> <time>", or "nicht gespeichert" / "nicht gedruckt". The title never grows with repeated saves. A test should check the title after a successful and a failed save and after each printout. It should also check that an empty printout function still does nothing.